When a scene document fails to parse, the error message should always say where the problem is. Syntax errors already report "line L, column C", but some errors carry no location at all. A number too large for a double, for example, currently produces a bare message such as "[json.exception.out_of_range.406] number overflow …" with the library's internal prefix still attached. An empty file should also keep its clear "the file is empty" message. Users editing scene files by hand need to be told the line and column of the offending text so they can find and fix it.

Today the SAX handler's parse_error ignores the byte position it is given and works only from the exception text. It finds " at line " and keeps everything after "at ", which drops the "[json.exception.parse_error.NNN] parse error" prefix. When that phrase is missing, as with out_of_range.406 number overflow, the whole what() string is kept unchanged, bracketed prefix included, and nothing says where the error is. Empty input is caught by searching the message for "empty input".

I want the handler to work out the place from the position itself. The handler has no access to the input, so I'll add a `text` member that LoadSceneDocument fills with the bytes before calling sax_parse. A private Where(position) then counts newlines in the text before the byte and measures the column from the last newline. I treat the position as the count of bytes read so far, so the byte at fault is the one at position minus one, and I guard position 0. For the message I strip everything up to and including "] " and prepend "line L, column C: ". The bytes are a std::string that outlives the parse, so a string_view into them is fine. I considered reformatting every message in one style, but syntax errors already carry the library's own location, so I keep that path as it is.

The empty-file case moves out of the handler. LoadSceneDocument checks for empty bytes before parsing and reports "path: the file is empty". That is simpler than matching message text, and the library's own location path would otherwise give an empty input no plain message. I need `<algorithm>` for std::count. Tests should pin three things. An overflowing number such as 1e999 should report the right line and column with no bracketed prefix. An empty file should give the empty-file message. Ordinary syntax errors should keep their existing location text.